Command handlers are scattered among the physics and editing files. The FISHK conversation sits beside the fishk calculation, ELEMEN's prompting sits next to element(), and SQUEEZ's reporting is mixed into the drift merge. The physics files should hold only computation, and each command word's user dialogue should live with the other command handlers. Users should see no difference in behaviour.

At present this file holds both fishk(), which computes and reports the coefficients, and cmdFishk. That handler checks syspa < 3 and says "No lens system loaded: type DATA first.", runs stigmat, calls fishk, counts rows whose gxpack kind is 8, and stops unless there are at least three. When cramer succeeds it then calls correctionList. Because of the handler, the physics file has to include commands.h and know about Command. I am moving cmdFishk out to its own handler file with the same steps in the same order. That includes the comment about object-side coefficients and the noct < 3 cutoff. The handler can use the shared haveSystem check instead of repeating the syspa test. This file then needs only talk.h for say().

The alternative is to keep cmdFishk here and only split the headers. That would leave the same mixture in every physics file, and ELEMEN and SQUEEZ are being split the same way. Outside this file, commands.h has to declare correctionList and cmdFishk. cramer, stigmat, gxpack and kRows have to stay reachable from the new handler, which still needs a check. A test should confirm that FISHK output is unchanged: a system with fewer than three octupoles prints the coefficients but no correction list, and with no system the DATA message appears.